The mixed-hour memory benchmark source has drifted from the project's formatting rules. An include sits out of alphabetical order: the allocator header comes before the app header. Several statements also run past the column limit: the fake fetcher's search reply, the loop over screens in the mixed round, the query selection, the setting toggle, and the periodic RSS report. Please bring the file back in line with the formatter so that format checks pass and later diffs stay limited to real changes. Nothing the benchmark does should change.

This benchmark drives a Window through repeated mixed rounds. Each round navigates trending, subscriptions, history, queue and home. It types a query into the palette, toggles one entry of kSettings chosen by round modulo its size, and scrolls home down and back up. It uses a fake fetcher that answers Trending, Search and Video requests. With a non-zero range argument, BM_MixedHourMemory prints RSS and cache sizes every fifth round. The logic is fine. The only problem is layout. The include block lists entry/allocator.hpp ahead of app/lume_app.hpp, which breaks the alphabetical ordering the formatter enforces. A handful of lines are longer than the configured column width.

I want the file to match exactly what the formatter produces, not a hand-tuned approximation, so I'll run it rather than reflow by eye. It moves the allocator include below lume_app.hpp, which is where it sorts. It breaks the Reply::Search emplace_back after the opening parenthesis, and breaks the range-for over the screen list after the colon. It puts the conditional initializer of query on a new line that starts with the equals sign. It breaks the ChangeSetting intent after window.intent's parenthesis. The long fmt::print format string gets split into two adjacent string literals. I could shorten that message instead, but that would alter output someone may be comparing across runs, and literal concatenation keeps it byte-identical.

The edge case to check is that split literal. The break falls between "pictures " and "{:.1f} MiB\n", so the trailing space before the break has to survive, or the output would read "pictures{:.1f}". Adjacent literals concatenate at compile time, and fmt still sees one format string with five placeholders and five arguments. Reordering the includes is safe only if neither header relies on the other being included first. Both are project headers that should be self-contained, but I should confirm that the allocator header doesn't depend on something lume_app.hpp pulls in. A build will show that.

Nothing else should need to change. Other files may get the same formatting pass, but this one stands on its own. No behaviour, names or arguments move. The loop still visits the same five screens in the same order. The query is still the bare word for the first kQueries.size() rounds and the word plus a number afterwards.

For verification, running the formatter in check mode over the file should report nothing. The benchmark should build and run. Running it with a non-zero argument should print the same per-round report line as before, with "pictures 1.2 MiB"-style spacing intact. That confirms the reflow changed nothing observable.